In the demo market table, the index rows do not behave like indexes. Their previous close is a fixed figure with no link to the goods they are meant to track. They carry no reference volume. They have price limits, inventory and a per-share value as though they were tradable items. Only the two whole-market indexes are recognised as indexes at all. Stock price limits are also computed as a truncated tenth in thousandths instead of landing on the cent. I want each index to stand where its members put it and to trade what they trade, with no limits or pieces of its own, and I want stock limits rounded to the cent. This keeps the table consistent with the walk and the history.

Today `DemoMarketBlocks` builds every item through `Item`, which sets the limits to `preClose ± preClose / 10`, a truncated tenth in thousandths. It then calls `WithVolumes` for every block except those with `(block.market & 0xF) == 1`, which are the two whole-market indexes. Those index rows keep whatever previous close was written for them. They get no reference volume or circulating figure, yet they keep the limits, inventory and `valuePerShare` that `Item` gave them. Because the themed and collectibles indexes are not caught by that nibble test, they are treated as ordinary goods. The new index composition code also values indexes from their members. Until the table does the same, the table's quote disagrees with the walk's minutes and the history's bars.

For the limits I'll switch to `LimitUp`/`LimitDown`. The history now clamps past highs and lows with the same functions, so a shared cent-rounded rule keeps the table and the history in agreement. The index test becomes `IsIndexMarket`, so every index market skips `WithVolumes`.

After the per-block loop, a new pass flattens all items into `IndexedItem`s and keeps pointers back to the records. It runs `ComposeIndexes` for the date and rewrites each index row. Its previous close is `IndexValue` on the trading day before the market day, from `ShiftTradingDays(date, -1)`, because `preClose` is yesterday's close. Its reference volume is the members' summed `FiveDayVolume`, divided by `kReferenceDays` with `RoundedQuotient`. That matches how `ReferenceVolume` now rounds for single items. The pass then zeroes limits, circulating, inventory and `valuePerShare`. I am not hand-tuning the index closes, because only derivation keeps the three views consistent.

The order matters. Members' `circulating` must already be set by `WithVolumes` before `ComposeIndexes` reads it, so this pass runs last. The member prices I read are the members' `preClose`, which the pass never changes for non-index rows. Whether an index can ever be a member of another index still needs a look in `ComposeIndexes`, because a rewritten index close would then feed another index. Summing five-day volumes over hundreds of members can exceed 32 bits, so the sum stays in `uint64_t` and its rounded mean is clamped to `UINT32_MAX`.

Tests should check several things. An index row's `preClose` must equal the value the walk computes for the day before. Its `refVolume` must be the rounded mean of its members' five-day volume sum. Its limits, circulating, inventory and `valuePerShare` must be zero. Each non-index item's limits must equal `LimitUp`/`LimitDown` of its close. Themed and collectibles indexes must be treated as indexes too.